The main window's right-button popup menu has no way to open or close the Objects window. Users should be able to toggle it from the menu, the same way they toggle Room mode. The new entry, labelled ".  Objects Window", should sit just before the separator and Exit. When the main window's title changes, the platform's own window title should change with it, not only GLUT's copy. The menu's entry count and its entry/value mapping should keep matching what the menu actually shows, so the tests that check them stay truthful.

Today the popup menu is built from a private `kMenuEntries` table in an anonymous namespace in this file. Its size comes from a hand-written `kMenuEntryCount` of 13 in the header. `menuEntryValue` and the default branch of `menuLabel` index into that table, and `createPopupMenu` walks it to call `glutAddMenuEntry`. `applyMenuValue` switches on the value and handles Room mode, export, background and exit, but there is nothing for the Objects window. Adding an entry means editing the table and also remembering to bump a separate count. The table is also out of reach of anything outside this file that wants to turn a menu value back into an entry number.

I'm moving the table into the header as an inline constexpr `kPopupMenuEntries` together with `MenuEntry`. Then `kMenuEntryCount` is derived from the array's size instead of being kept by hand, and a constexpr `menuEntryOf(value)` can live beside it and return 0 for a value no entry carries. This beats adding a row and bumping the literal to 14: the next addition can't desync the count. It also lets other code, probably whatever refreshes a single label for a value, find an entry without duplicating the order. The new value `MenuObjectsWindow = 29` fits after `MenuRoomMode = 28`. In `applyMenuValue` it calls `toggleObjectsWindow()`, which comes from "ui/objects_window.h". `menuLabel` keeps returning the static label for entries from 9 up to the count, so the new entry needs no special label handling.

For the title, `updateWindowTitle` currently only calls `glutSetWindowTitle`. I'll compute the title once into a string and also pass it to `retitleCurrentWindow` from "platform/platform.h". That call probably exists because GLUT's title setter doesn't handle non-ASCII titles well on every system. It still needs a check that it does the right thing on each platform it is built for. The early return when the window system isn't ready stays as it is.

The menu test should list all 14 labels and values in order and assert `kMenuEntryCount` is 14. For every entry, `menuEntryOf(menuEntryValue(entry))` should come back to the same entry, which also pins that the separator's value 0 is unique. An unused value such as 30 should map to 0. The header comment listing the menu's contents should mention the Objects window too.